The fork, arm, run, catch and wait sequence for a cut test lives privately inside the PowerCut test fixture, so any other test that wants to run work under a simulated power cut would have to copy it. The power-cut test helper should provide this directly, so tests can share it and agree on what a correct ending means.

Today the fixture's runArmed forks a child. The child calls powercut::arm(root, endAt) and runs the work. If the work throws a std::exception, the child prints e.what() to stderr and calls _exit(5); otherwise it exits 0. The parent waits for the child and expects it to have exited with kCut, or with 0 when endAt is 0. None of this depends on the fixture, and it pairs naturally with arm and syncsMade. So I'm moving it into the powercut namespace next to them, and the header gets <functional> for the std::function parameter. The implementation file then needs <sys/wait.h>, <cstdio> and <exception>, and the test drops its own <cstdio> and <sys/wait.h>.

I considered having the helper do the gtest assertion itself. I'm keeping gtest out of the helper instead: it returns a bool and passes the raw wait status out through a pointer. That lets the fixture keep its EXPECT_TRUE and its message, which includes where_ and the status. The helper sets *status to 0 before waitpid, so the caller always reads a defined value. The exit code 5 for a throwing work stays as it is and is now documented. The existing PowerCut cases should pass unchanged. That is what a test should pin down, and a child killed by a signal should still make the helper return false.